When the user logs off (退出系统 → 注销) while a report window's run is still going, the log-off stops. That window refuses to close, and nothing happens afterwards. The log-off should instead wait for the run to end, let that window close, and then carry on as usual. That means telling the product shell, or showing the login again.

Today LogOff calls closeAllChildren and returns if any child refused. It then flushes DeferredDelete events so that closed windows, and a maximised one's caption and buttons, don't linger through the login's own loop. A report window whose run is going on refuses to close while the run's loop lies beneath us on the same thread. So the log-off simply gives up, even though that window would close once the run ends. The main window's close already handles this through closeAfterRuns and closeAgain, but only for itself. I'll generalise that in the main window as closeChildrenThen, which takes a callback to run once the awaited windows have closed. That callback can simply be LogOff again. The helper also deletes the windows it closed, so the sendPostedEvents call in LogOff can go. It holds one wait at a time, and the main window's close keeps priority over a log-off.

A test should open another window beside a running one, log off mid-run, and check three things. The other window closes at once. The running one closes after its run. Then the log-off proceeds, both when started standalone and from the shell. It should also cover the main window being closed before or after 注销. In that case the program just ends and the log-off never continues.